Three SQL functions the engine registers with SQLite misbehave on unusual input. INTEGER/int conversion of a number too large for a 64-bit integer (or NaN/infinity) casts it straight to an integer, which is undefined, when it should raise a numeric overflow error in both dialects. SUBSTR with a huge or non-numeric length is cast to qsizetype the same way, when a huge length should take the rest of the string and a non-number should give NULL. And LIKE recurses once per '%', so patterns with many '%' can take exponential time and deep stacks. All three should behave predictably on any input.

fnInteger reads a number through numberOf, raises a conversion error if there is none, and then does sqlite3_int64(std::trunc(*d)). For a value at or beyond 2^63 in magnitude, or NaN, or infinity, that cast is undefined behaviour. I want a small helper, wholePartOf, that truncates and checks the result against -2^63 ≤ whole < 2^63. The check is written as a negated conjunction so that NaN also fails it. When the check fails, fnInteger raises overflow through the existing raise helper: ORA-01426 "numeric overflow" for Oracle, and error 8115 "Arithmetic overflow error converting expression to data type int." for the other dialect. The upper bound has to be strict. 2^63 is exactly representable as a double but is not an int64, while -2^63 is both.

fnSubstr has the same kind of problem. It floors the length argument and casts it straight to qsizetype, so a huge value or NaN is undefined, and NaN cannot be caught by `length < 1` after the cast anyway. I'll keep the length as a double and test `!(length >= 1)`. That returns NULL for values below 1 and for NaN in one step. Then I'll clamp it to s.size() before the cast. An infinite or very large length then just takes the rest of the string, which matches what a length past the end already did. The start handling stays the same.

likeMatch is the real issue. It is a recursive backtracker: at each '%' it loops over every remaining text position and recurses. With k wildcards the work is roughly text length to the power k, and the recursion depth grows too. I could add memoisation over (vi, pi), but that costs text × pattern memory. Every element other than '%' consumes exactly one character, whether it is '_', a literal, an escaped character or a bracket class. So greedy matching with a single restart point is enough. I remember where the last '%' run ended and which text position it was matched against. On a mismatch I advance that text position by one and resume the pattern right after the '%'. Earlier '%' runs never need to be revisited. This gives O(text × pattern) time in constant space.

To make the loop readable I'll pull element matching into matchElement. It handles escape, '_', bracket classes through matchClass, and otherwise a plain sameChar comparison, and it reports where the element ends. When matchClass returns nullopt, the '[' falls back to being a literal, as it does now. isAnyRun has to respect an escape of '%': a '%' that is the escape character and is followed by another character is not a wildcard. The recursive code checked the escape before '%', and isAnyRun keeps that order. After the text is used up, any trailing '%' runs are skipped and the match succeeds only if the pattern is finished. An empty text against "%" still matches, and an empty text against "_" fails. fnLike's call site changes to the new signature.

Two edge cases need care in the new loop. One is an escape character as the last pattern character, which the current code treats as a literal; matchElement keeps that because it requires pi + 1 < size. The other is '[' when classes are off, which stays a plain character.

Tests should cover CAST of 1e19, -1e19 and NaN raising the overflow error in each dialect, and -2^63 converting exactly. SUBSTR needs a case with length 1e300 returning the tail and a case with a non-numeric length returning NULL. LIKE needs a pathological pattern such as many "%a" runs against a long run of 'a' followed by 'b', which should finish quickly and give the correct result. It also needs an escaped '%' used as a literal, bracket classes sitting after '%', and a backtracking case like 'abcabd' LIKE '%abd'.